When the automatic update stops partway through a day file, the rows before the failure are already stored. The database then holds a half-stored day, and the next run believes that day is done, so it never fetches it again. The update should store each day completely or not at all. When a day fails, the message should say that nothing of that day was stored and that the next automatic update will download and import that day and every later file again.

Right now Run::storeNewFiles builds a DayFileImporter with default behaviour. When an import fails, it logs "… 轉檔失敗,作業中止!", sets the same status and rethrows. The importer keeps every row of the failing file that comes before the bad line. Because the newest stored date moves to that partial day, newDayFiles probably won't list it on the next run. I don't want to change how the next run picks its files. I'd rather make the stored state honest. So I ask the importer for whole days, with options.wholeDays set, and its flush cuts the failing file at line 0, which means the day's header date never becomes the newest stored date. The importer also appends a line saying how much of the day was stored, and a test checks that with whole days it reads "一筆也未存入".

In Run, an ImportError with an empty file name keeps the old path: log, status, rethrow. When a file is named, I log that this day was not stored and will be fetched again next time, then log and show the stop message. I rethrow a new ImportError that adds that sentence to the message, so the box tells the user too. A test should check that the run keeps nothing of the failing day and that a later run against a good server ends with the same database as a clean import.